Effect scripts have no way to attach extra shader passes to an effect. Script authors need a PASS keyword, given a file name, that adds one extra pass to the current effect. Each effect should accept only as many passes as it supports, and a script that goes over that limit should stop with a clear error naming the file, the effect and the limit.

The command table maps keywords to handlers with an argument kind. A and B take free text via CmdStringParam, which reads parser_.RestOfLine(1) into a field of the current effect. E, F and G take integer values. Nothing reads a pass file list. I'm adding a PASS entry with the Name argument kind and a CmdPass handler. It gets the effect through CurrentEffectOrFail("PASS") so a PASS line outside an effect fails the same way other effect commands probably do. It reads the file name with RestOfLine(1) and appends it to the effect's Passes vector. Passes and MaxExtraPasses still need to exist on TSEffect; I'll add them, or confirm they are there.

The check runs before the push and uses >=, so an effect with limit N accepts exactly N PASS lines. For an effect whose limit is 0, the first PASS line fails with "takes no passes". Otherwise the message says "takes at most N PASS lines". The message includes the file, the effect name from script_.EffectNames, and the effect index. I'm failing hard instead of ignoring extras so a script doesn't quietly render wrong. Tests should cover: N passes accepted, pass N+1 rejected, a zero-limit effect rejected on the first PASS, and the passes kept in the order they appear.